The render fuzz target still uses the old drawing-model names: the TJGdata type, the model/JwwGaibu2.h header and GetMinMaxZahyo. Tests and benches now use the plainer, descriptive names. This target should match them so it keeps building and reads the same as the rest of the code.

This fuzz target reads ten view bytes from the input and loads the rest into a model through FuzzReadModel. It then computes the drawing's extents and fits the view with FitViewToExtents before drawing. Today the model is a TJGdata from model/JwwGaibu2.h, and the extents come from GetMinMaxZahyo. The model has been renamed elsewhere: tests and benches now include model/Drawing.h, declare a Drawing and call ComputeExtents. So this file has to follow, or it will stop building once the old names are gone.

This is only a rename. I keep the order the same: read the model, compute the extents, build the context, fit the view. That way the fuzzing behaviour does not change. FuzzReadModel already takes a Drawing, since the pick fuzz target passes it one, so FuzzSupport needs no look. The other headers here keep their names, so no other includes move. If the fuzz target builds and its existing corpus runs clean, that is enough of a test.